Battle lighting comes out with the wrong tint. The scenario's "lightmap_color" is written as red, green, blue, alpha, but the engine treats the four values in a different order, so lit battles show the wrong colour. The light should match what the scenario author wrote.

Right now both ReadBattleLighting and AmbientColour pack lightMapColour[0..3] straight into the top, second, third and low bytes of a 32-bit colour. The scenario file gives the four values as red, green, blue, alpha. The packed value is probably consumed as alpha in the high byte and then red, green, blue, so red lands in the alpha slot and everything shifts by one. The fix is to put index 3 in the high byte and indices 0, 1, 2 below it, in both places. Both sites use the same packing, so changing only one would leave the ambient colour and the light map disagreeing. I'll add a comment at each site naming the file order, and keep the clamp to 0–255.

The test fixture currently writes 255, 40, 50, 90, which only makes sense under the old reading, with alpha first. I'll change it to 90, 100, 140, 255 so it reads as an opaque RGBA tint in file order. Any expected packed value in the effects tests should then be 0xFF5A648C. A test with distinct channel values catches a swapped byte. Alpha at 255 also shows a full-alpha light coming through unchanged.